The program refuses a path argument that is not valid UTF-8 before anything runs, and it also catches a relative path whose working folder is not text. A word beginning with '~' is passed through unchecked. When $HOME, or the home folder of a named user, is a folder whose name is not valid UTF-8, "~/in.ksn" turns into a path inside a look-alike folder once it becomes text. It can then read, or even write, some other folder's files. Such words should be checked as the bytes they actually stand for, and refused by name like any other bad path. A run without '~' words should not be affected.

Today refuseNonUtf8Paths checks each path word through the asUsed lambda. An empty word, an absolute word, and any word starting with '~' go back unchanged. Other words get the working folder's bytes, from workingFolderBytes, put in front, fetched lazily. So a '~' word only ever has its own bytes checked, and those are usually plain ASCII. But a juce::File expands '~' to the home folder. If that folder's name is not text, the conversion quietly substitutes a different folder.

I want a small helper that expands a '~' word into bytes the same way a File does. Bare "~" and "~/x" go under $HOME, falling back to getpwuid(getuid()) when HOME is unset. "~name/x" goes under getpwnam(name)'s pw_dir with a slash added when one is missing. An unknown name leaves the word as it is. The check then runs on that expansion. I'm reading the environment and the password database directly rather than asking juce, because juce would already have turned the bytes into a String. The expansion must match how File treats '~' closely enough that the refused path is the one that would have been used. I should probably check juce's own handling of "~name" to confirm that.

There are edge cases. The expansion can still be relative, for example a $HOME that isn't absolute or an unknown "~name" left unchanged. In that case it should go through the working-folder prefix like any other relative word, so I'm splitting that into its own lambda. An empty result is returned as is. HOME is read only for a word beginning with '~', and the working folder is still looked up only when needed, so a strange HOME costs nothing to runs without '~' words. The header comment for refuseNonUtf8Paths needs to say that the printed path has the home folder in place of '~'.

A test should point HOME at a folder made of bytes and create a look-alike folder holding the files. It should then check refusals for an input, bare "~", an --output target, and an option's file. Each message should have the escaped home folder prefix, exit code 1, and nothing written or read in either folder. A run without '~' words should still succeed.